Seal stamps land on the canvas with hard, keyed edges. With the new seal options (paste colour, frame width, wear, and a smooth-edges setting), a seal stamped with smooth edges should blend its antialiased rim into whatever lies beneath. It should not paste a key-coloured, jagged picture.

Today drawStamp in CompositionState handles a rotated-text stamp first. Otherwise it uses the stamp's picture, which is keyed bitmap data. Nothing in that path can carry partial coverage, so edge pixels either show the seal colour or drop out entirely. When smooth edges are on, the seal dialog will build a second rendering of the turned seal that has an alpha channel, and that image is what should be stamped. I'll give the Stamp a smoothPicture. When it is present and not null, I draw it with a QPainter straight onto surface.image() at the point and return a QRect of the point and the image's size. Letting QPainter do source-over compositing is simpler than extending the key-colour blit to understand alpha.

It has to run after the rotated-text branch and before the keyed picture path. A null smoothPicture must fall through to the old behaviour so non-smooth seals are unchanged. I include QPainter and QImage for this. A script test should stamp a smooth seal on white and check two things. First, the green channel is never below blue, which would mean key colour leaked in. Second, a fair number of pixels are partial blends rather than exactly cinnabar, grey or white.